The local store can only answer which UID a message id is stored under in a mailbox. Callers that also need that copy's read and starred flags have to query again. Looking up a stored message should return its UID and flags together, picking the highest-UID copy.

Today LocalStore::uid_of runs "SELECT max(uid)" for the account, mailbox and id. When no row matches, the aggregate still yields one row holding NULL, and the code maps that to an empty optional. Only the UID comes back, so whoever needs the flags of that copy has nothing to go on. I'll replace it with find, which returns an optional FlagChange. FlagChange already carries uid, read and starred, and flags() already returns it, so I reuse it instead of adding a new struct. The query becomes "ORDER BY uid DESC LIMIT 1" and selects uid, read and starred. The flags then come from the same row as the highest UID, without relying on SQLite's rule that bare columns beside a lone max() come from the max row. With no aggregate, a missing message is SQLITE_DONE rather than a NULL row, so that case returns none and any other code is an error.

The header comment and declaration change with it, and any callers of uid_of probably need updating. The test should store the same message twice, with the later copy at uid 8 and starred, then check that find returns uid 8, unread and starred. It should also check that looking in another mailbox gives none.